Filling large puzzles spends too much time in the scan memo that decides which cells need another attempt. Every cell of the puzzle starts out as waiting, and so does every cell near a placed word, even cells whose crossing value is already 0. The scan then visits those closed cells only to drop them again. Marking cells as waiting and updating the distance tables for each placement are also done one cell at a time. I want the memo to be cheaper and to stop offering closed cells, while the finished fills stay exactly the same.

Today `ScanMemo::Forget` clears the distance tables and then calls `SetPending` for columns 1..cols of every row. `SetPending` walks from `CellNumber(low, y)` to `CellNumber(high, y)` and sets one bit per cell. `NoteRectangle` does the same for every row and column the rectangle touches. It also updates `across_` and `down_` with an inner loop that works out `std::max({0, left - x, x - right})` and takes the minimum cell by cell. Nothing in the memo knows whether a cell can still take a crossing, so a cell whose crossing value is 0 becomes pending like any other. The scan reaches it, `CloseCell` or the crossing test sends it away, and `DropPending` clears it. The work is wasted, and it is repeated after every placement that touches the area.

To fix the wasted visits, the memo has to track which cells are open. I'll keep a second bitset, `crossable_`, next to `pending_`. `Forget` will now take the cross grid and fill that bitset from it. A `NoteCrossing` hook will keep it current. The hook needs calling wherever a crossing value changes. In `Placement::Write` that means each written cell, plus the neighbours on either side that it forces to 0. In `ScanPass` it means the point where cross is set to 0 once `CloseCell` returns true. Then `SetPending` can build one mask per 64-bit block, intersect it with `crossable_` and OR it in. That is both faster and correct by construction. I probably need to check for other places that write `cross_grid` during a fill. A missed write would leave a cell pending though it is closed, or unmarked though it is open, and that would change the results.

For the distance update, a helper that splits the range into three plain loops does the job. Cells before `first` take the minimum with their distance to `first`. Cells from `first` to `last` become 0. Cells after `last` take the minimum with their distance to `last`. The distance comes from a 128-entry table where entry 64 + d holds |d|, offset so that indexing by the cell position reads it directly. Byte loops with no branches inside should vectorise. I'm choosing this over keeping the `std::max` form inside one loop, because the three-way split moves the branch out of the loop body. Setting the middle to 0 gives the same result as taking the minimum with 0. Both the across rows and the down columns can use the helper.

Edge cases. The table offsets must stay in range: positions and the first/last bounds all lie within 0..37, so i - first and i - last stay well inside ±64. In the block masks, both shifts stay within 0..63 for cells at either end of a block and for a range that fits in a single block. Empty ranges have to fall through the loops without doing anything. `Forget` reads all grid cells, the border ones included, which is harmless as long as those hold 0.

A test should pin down several things. Fills must come out identical to the current code on a range of puzzles. Closed cells must never be offered by `NextPendingCell`. `SetPending` must give the right bits for ranges that cross a 64-bit block boundary. The helper must match the old per-cell formula on random ranges and starting values.